A project's output type is kept as a loose "swf"/"exe" string. An empty or unexpected value quietly gives a movie with no HTML page, and every caller compares strings by hand. It should be one of a fixed set of kinds, while project files keep storing the same text.

Today parse reads the output type with archiveString straight into ProjectSettings::outputType, and store writes it back unchanged. Whatever text sits in the file therefore flows through to WriteMovieOutput. That function treats "exe" as executable and only exact "swf" as a movie with an HTML page. Anything else, including the empty string a default ProjectSettings carries, gets the movie alone. The settings struct is becoming an OutputType enum that defaults to Movie. So this file has to translate at the boundary: storedOutputType on read and outputTypeName on write. The on-disk format stays a string, and existing projects remain readable.

I convert at the edge rather than keep strings internally, because the renderer, CLI and JSON export all want the typed value. Each one checking spellings on its own is what let the empty case slip through. One visible effect is that a project left with default settings now stores "swf" rather than an empty string. The layout test should pin that, and the round-trip test should load back OutputType::Movie. I still need to check how storedOutputType maps unknown or empty text from old files. Probably it falls back to Movie.